A scene file that opens but does not read as a scene (not XML, wrong root, no scene inside, cut short) loads silently. Only a log line and a partial scene remain. A record run must show files as they are, so it needs to treat such a scene as one that did not load.

Today CScene::Load returns false only when the file cannot be opened. When Deserialize fails, it sets m_PartialRead, logs "Failed to read scene file", and keeps whatever was read. m_PartialRead cannot stand for a failed read: it also covers unknown node types, broken connections and metadata-only reads, and Save refuses any scene that carries it. A caller asking whether anything showable actually read would get the wrong answer from it. So I want a separate public flag, m_ReadFailed, set exactly where the error is logged. Load resets it near the start, after m_File is set, in case a scene object is loaded more than once.

The scene manager then needs a check, HoldsReadableScene, that walks standalone scenes, the layers of layered entries, and the background and foreground lists, both remaining and used. Entries not yet loaded take the result of an entry already read from the same file. If every entry failed, or the lists are empty, the check is false. Tests should pin down three cases: malformed XML sets the flag, a valid file clears it, and a reload clears a stale flag. How a record run uses the check still needs a look.